The translator and the driver are tangled. The translator reads the driver's settings, project state and source names directly, and the driver reaches back into the translator's output file handles to close or reset them around every call. So the translator cannot be exercised, for example in unit tests, without setting up driver globals, and neither side can change alone. I want a clear boundary instead. The driver tells the translator everything it needs about one source, and gets back what happened: how many errors and how many lines. A failed source must still be marked stale for the next run.

Today the driver calls the translator through a `TranslateFunction` that takes the input stream and the source path, and nothing else. Everything else the translator learns from driver globals: `sourceNames` for the cpp and header paths, `project.discardingOutput` to decide whether output goes to /dev/null, and `project.splitMain` and `project.isMainTranslation` for splitting main. In the other direction, the driver's `forgetPreviousOutputs` clears the `output` pointers before each call, and `closeTranslatorOutputs` closes whatever an interrupted translation left open. `readDeclarations` flips `project.discardingOutput` on and off around its call. `translateSource` then reads `diagnostics.errorCount` afterwards to print the summary.

The fix I want is a single value passed in and a single value passed out. I'll fill a request from driver state in one place, a small `sourceToTranslate(declarationsOnly)` helper. It carries the source name, base and file names, the cpp and header paths, the header include name, the role and whether this is the main source, the headers and line-mapping settings, the integer suffix, the build stamp, rebuildAll and the object extension. `splitMain` is forced false when only declarations are read. The translator returns a result holding an error count and a line count. A `translate(input, declarationsOnly)` wrapper keeps the `project.translate` override, so tests can still substitute their own function. The translator side then reads its job through `translatedSource()` rather than `project` or `sourceNames`.

I could keep the globals and just add more parameters piecemeal, but that leaves the driver still owning the translator's file handles. The point is that cleanup of the `output` files becomes the translator's business. So `closeTranslatorOutputs` and `forgetPreviousOutputs` go away, and the exception handlers in `readDeclarations` just swallow the failure. I need to check that the translator really closes its files and removes partial outputs on every throw path. `beginSourceFile` resets `output` itself and `removePartialOutputs` exists, but the error paths still need a look.

Marking a failed source stale moves into this file as `markSourceStale`. I take the source's mtime with `stat` and move both the cpp file and the object file back to two seconds before it. The object file matters because the incremental check looks at it unless only C++ is produced, and an object from an earlier good build would otherwise make the failed source look current. If `stat` fails, I fall back to time -2. `translateSource` calls `markSourceStale` whenever the returned error count is above zero, and `abandonTranslation` still calls it too. Whatever translator code previously did this from driver state probably has to go, so a source isn't marked twice. `printSummary` now takes the result's error count and `driverSettings.quiet`, so its signature changes wherever it is declared.

An edge case is `readDeclarations`. It still restores `diagnostics.errorCount` afterwards, since the status is the last translated source's errors. I have to confirm the translator still bumps that counter, or that restoring it is now merely harmless. Another is that the translator's error messages should name the source from the request and count lines from 1 for each new source, not carry line numbers over between calls.

The translator tests then build a request instead of setting driver globals. A new test should pin down that the result reports exactly the errors and the line count of the source: two undeclared names over four lines gives 2 and 4. It should also check that a second source under another name is reported under that name starting at line 1. The declarations-only test should set the flag on the request and still find no cpp, header or partial output written.